When saving to disk starts failing, the error message comes up once. After that, new edits the user makes while the disk still refuses them go unmentioned. The user should be told again whenever a change they have not yet been warned about is at risk. The message should say what is at risk.

Today WatchSaveFailure returns early whenever the failing state matches what the status bar already shows. The message box therefore comes up only on the transition into failing. After that first message, nothing happens for new changes until saving recovers and fails again. The queued request then builds its text from SaveFailureMessage(ChangesAtRisk()), which lists everything at risk each time. It does not separate what the user already knows from what is new.

I will keep the status-bar toggle on the transition only. I will also let the message be requested when saving is still failing and g.NewChangeAtRisk() reports a change the last message did not name. Inside the request, the message comes from a take-style call that marks what it names as told. That way the next check does not fire again for the same changes. Clearing that told set when failing ends belongs in ShowSaveFailing(false), so a later episode names its changes afresh. The request still re-checks SaveFailing() before showing anything.

A test should pin down three things. There is one message when saving begins to fail. A second message appears after a further edit made on the full disk. No repeat comes while nothing new is at risk.